The splash dialog decodes both of its pictures, converts them to bitmaps and builds its animation inside its constructor. That runs while the program starts up, so the login window appears later than it needs to, even though the splash may not be shown or animated until some time afterwards. This loading should wait until the splash is actually needed, meaning the first timer tick or the first time it is shown. Drawing, ticking and the public accessor for the animation should keep behaving as they do today.

Right now the TfrmSplash constructor sets pixmaps on BackImage and SpriteImage from the ":/img/splash_sfondo.png" and ":/img/splash_sprite.png" resources. It then runs toBitmap on both images, seeds random_ with clockSeededRandom(), and constructs animation_ as a SplashAnimation. All of that happens at construction, and the dialog is probably created early in startup. So the PNG decoding and pixel conversion delay the login window even though nothing has looked at the splash yet. Timer1Timer, showEvent and paintEvent, along with the inline animation() accessor in the header, all dereference animation_ on the assumption that it already exists.

My plan is to move the whole setup into animation() and have it run only when animation_ is still null. The accessor's declaration in the header stays, with the inline body replaced by an out-of-line definition. Every internal use of animation_-> then goes through animation(). Because every path funnels through that one accessor, none of the existing entry points can reach a null animation_. Another option would be to trigger the load explicitly from showEvent, but Timer1Timer ticks while the window is hidden, and paintEvent or outside callers might come first. A lazy getter covers all of these without anyone having to work out which call comes first. The labels stay hidden, as they are now; they only take their pixmaps later.

There are edge cases to keep in mind. If the first tick comes before any show, the animation is built from inside the timer slot, which is acceptable. random_ must be assigned before make_unique, because SplashAnimation takes *random_ by reference. External code that reads BackImage->pixmap() before the first call will now find it empty. I should check callers for that, and also check whether anything else touches animation_ directly. If toBitmap fails, the outcome is the same as before: the work bitmap stays empty, and paintEvent's zero-size branch fills the window with black.

A test should pin down several things. Constructing the dialog must not crash, and calling animation() must return the same object on every call. paintEvent, showEvent and a timer tick should each work as the first thing done to a fresh dialog. After the first use, the labels should carry their pixmaps.